Running the command-line updater with --image set to a file outside the program folder fails. The update dialog always joins the program folder with the image name, so a full path never resolves. Such files should load as given, and refusal messages should still name the file simply.

Right now CUpdateDlg::ChooseRunImage builds the path as m_app.m_strFolder + m_app.m_strImageFile, and CUpdateApp::GetImagePath does the same. That only works while m_strImageFile is a name relative to the program folder. The console front end now absolutizes an --image file found via the current folder and stores that full path in m_strImageFile, so joining it to the folder gives a path that does not exist. I am moving the choice into CUpdateApp::ImageFilePath, which returns m_strImageFile unchanged when it is absolute and otherwise prefixes the folder. Both call sites then go through it, so there is one rule instead of two copies.

With a full path in m_strImageFile, ImageRefusal in OnButtonUpdate would print a long path in its message. I am passing only the filename() portion so the refusal reads as before. The "does not exist" text in ChooseRunImage still uses m_strImageFile as it is.

Tests should cover three things. A relative name must still resolve inside the folder. An absolute path must be checked with PathExists on exactly that path. The refusal text must carry only the bare file name.